When a program writes into one of its own opcodes' properties through an address (code assigning into an opcode's value), the decoded form of the list does not notice. The same happens when an animator or a file read writes into an opcode. Later runs, and the rest of the current run, can keep using the old value. Every such in-place write should be seen: by the next run, and within the current run from the write onward. Programs that change their own opcodes, or have them animated or loaded from a file, should behave the same as when the opcodes are set through SetProperty.

Today the first run of a list builds a KProgram that later runs reuse. It is marked Dead only when it is superseded or one of its opcodes is gone. An assignment through an address on the fast path calls StoreAt on the address slot and carries on. Nothing records that the word belonged to an opcode, so the decoded program is never invalidated. I'm giving address slots and fcPushAddress a pointer to the opcode the word belongs to, carried in the op's Ptr2. TExpBase::ValueWritten sets Program->Dead, so the next run decodes the list again. It does not release the program, because the runner and saved call positions may still point into it.

ElideAddresses folds an address push into its fcAssign4/fcAssign1. When that happens no slot is made and the store cannot tell it hit an opcode. So I skip elision when the feeding push has Ptr2 set. Stores into plain components keep the fast fold.

Within the current run, marking the program dead is not enough. Frames below may still be executing the old program, and any later call might decode the list again. After a store whose slot has Code, I advance ip and hand over to the plain path, which runs opcode by opcode and reads the new value at once. If the next op is fcPastEnd, I go straight to L_PastEnd rather than handing over.

The plain-path Assign, the animators and file reads also need to call ValueWritten. Tests should cover code that rewrites a later opcode's value in the same run and in the next run, a store that would otherwise have been elided, a store that is the last op in the list, and an animator driving an opcode property.